Code that only needs to know whether a message exists, and which folder it is in, currently has to read the whole message row. That is wasteful for hot paths like updates and change logging. The storage interface should offer a cheaper way to get a message's location.

Right now the abstract store has `message(Id)`, which returns a full `MessageRow`. Anything that only wants existence or placement, such as `updateMessage` deciding where a change is logged, goes through that full read. The interface comment on `updateMessage` is also vague about the row's folder and hidden flag. They should be the message's own, not whatever the caller supplies. So I want a narrow `messagePlace(Id)` returning an optional `MessagePlace`, declared pure virtual on the interface and overridden in this concrete store. I'm not reusing `message()` and discarding fields, because that is exactly the cost I'm trying to avoid.

The `MessagePlace` type needs defining alongside `MessageRow`. The SQL implementation should select only the folder and hidden columns, and every other implementation of the interface needs the override. Edge case: a missing id must yield nullopt, not a default place. While here, I'm noting on `bindValue` that text is bound without copying via `Query::bindView`, so callers keep the value alive until the step. Tests should cover a missing id, and check that folder and hidden match what `message()` reports, including for hidden messages.